In the breadth trend layout, the volume pane sometimes comes out a pixel shorter than the height the page took from a row. That makes the share fail to round-trip. The volume pane should get the full height back, matching how the indicator pane is already sized.

In BreadthTrendLayout, the indicator height is computed with std::floor(usable * indicator_share + 0.5), so it rounds to the nearest pixel. The volume height just casts usable * volume_share to int, which truncates toward zero. When the page turns a row's pixel height into a float share and hands it back, the product can land a hair below the integer it came from. Truncation then drops a whole pixel, so the pane never matches the height the share was taken from.

The fix is to round volume_height the same way the indicator height is rounded. Using the same idiom keeps both panes consistent. I'll add a short comment saying why truncation is wrong here. volume_top is still clamped to r.top, so a rounded-up height can't push the pane above the rect. Shares that already give exact products behave the same as before. A test should take a height, turn it into a share of usable, and check that the volume pane's height comes back exactly equal. It should include a value whose float product falls just below the integer.